When a status reply arrives while the torrent list is sorted or filtered, each changed row's sort key and filter match are worked out afresh in the view. That work needs the live list model, so it cannot be done earlier while the reply is still being taken in. It should be possible to work them out from the list snapshot alone. The resulting order must stay exactly what a freshly built view would show.

Today TorrentListModel::viewFields does all the work. It maps the row, then walks the row text once with replyrows::fieldsAt for the name, status and progress kept fields plus the sort column's field. It blanks any of the first three that is missing or ends at the row's end, because that is the identifier and not data. It then picks the sort cell. That cell is the kept main text when sorting by column 0 and the row has one, and otherwise the field as displayed, through the model's displayInto. Nothing in that walk needs the model beyond the snapshot it reads, so I'm moving it onto ListSnapshot as viewFields. TorrentListModel::viewFields shrinks to a call on shown() with the mapped row, and its ViewFields becomes an alias of the snapshot's. Keeping it on the model would force the view to wait for the model to take the snapshot before any key or match could be worked out.

Without the model's displayInto, I write the display straight into the caller's buffer. I grow `shown` to display::displayedRoom(found[3]) when it is smaller, never shrink it, and take the view's length from what writeDisplayed returns. An out-of-range sortColumn gives sort field 0, which leaves sortCell empty. The kept-main case must still win over the field.

A test should check that the sorted or filtered order after a reply matches a fresh view's order. It should also cover rows where only a speed changed, and a sort or filter that changes while the reply is being built.